Some source files, including this test file and the MySQL recordset code, no longer match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace and wrapping changes. That noise ends up in every real change that touches these files, makes reviews harder, and would fail any check that formatting is clean. The files should be brought back into line with the formatter's output so that reformatting them changes nothing. The code must behave exactly as before, and every test value must stay the same and in the same order.

In the test file, a few tables are packed by hand or by an older formatter setup. The `floats` table in the `Convert.Numbers` test puts several `{text, value}` pairs on each line. The `stamps` table in `DatesAndTimes` lays its timestamp rows out two to a line, padded into columns. The range list of doubles in `Literals.EveryKindOfParameter` breaks at a point that probably leaves its first line over the column limit. In `RecordStore.ValuesNullsAndListOrder`, the comment after `store.SetString(r, 2, longText)` is padded out to line up with the comment two lines above, even though a line with no comment sits between them. The recordset code has its own drift: `while (Fetch())` has an empty body split over two lines, and every short `case` in `BuildFields` and `StoreRow` spreads its single statement and `break`/`continue` over several lines.

Nothing in the code shows that anyone chose these layouts. I could keep the hand-aligned columns by fencing the tables with formatter-off comments. But that spreads exceptions through the tests, and the tables would drift again as rows are added. It is simpler to accept the formatter's output everywhere and commit it, so the files become a fixed point of the tool.

So the edits are whitespace and line breaks only. The `floats` entries go one per line. The `stamps` rows go one per line, which fits the trailing comma the list already has. The double list re-wraps so `9007199254740993.0` starts the second line. The `longText` comment gets the usual two spaces. In the recordset code, the empty loop becomes `while (Fetch()) {}`, and the short cases collapse onto single lines such as `case Conversion::Float: SetFloat(rec, i, ColumnToFloat(v)); continue;`. The ternary chain in the date branch stays as it is. Other files in the library probably have the same drift, so I'll run the formatter across the tree and not just these two files.

The risk in a pure reformat is touching a token by accident. I need to check a few things. Every literal is unchanged, for example `1.2345678901234568e39`, `0.00012345678901234567` and the embedded-NUL `std::string("bin\0ary", 7)`. The row order in `stamps` is unchanged, including the 26-character fractional-second entry at the end. In the switch cases, each `continue` versus `break` must stay attached to the same label. If one swapped, a time or float column would fall through to the `TDateTime` store path.

No new test is needed. The existing suite should pass unchanged, and that suite is what confirms the reformat kept behaviour. The real check is that running the formatter again over the touched files changes nothing. If the build has a format-check step, it should pass cleanly.